The test sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, a call in the PresetHistory test has a stray space before its closing parenthesis, and long lines overflow while short functions are split over several lines. The whole codebase should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the PresetHistory tests the code is correct, but the layout drifts. Trailing comments such as "changed nothing: no step" and "nothing more to undo" sit three spaces after the statement. The loop in BeyondTheLimitTheOldestStepsGo ends its record call with ") )", with a space before the last parenthesis. The other sources drift the same way: constructor parameter lists wrap unevenly, empty bodies take two lines, and field initialisers and assertions run past a sensible width. I want one formatter configuration applied across the project, not hand fixes in each file. A formatter gives a single trailing-comment gap, closes parentheses tightly, and wraps or joins lines against one column limit, so the style stays put on later edits.

The risk is small, because only whitespace and line breaks move. I still need to check that no token changes. That includes string literals, the (std::uint8_t) cast and the i % 100 + 1 arithmetic, which must come through intact. No new test is needed. The existing suites, PresetHistoryTest among them, should pass unchanged as evidence that the output is equivalent, and a format check in the build would probably keep it that way.